The test fixture for the reply assembler decides whether a buffer holds a whole reply by calling into the SMS form module, with the destination "12345" hard-coded. Reply framing is becoming its own protocol piece and no longer belongs to the form. The test should build its decision from that protocol piece, with the host's ANSI settings and the destination, so that it checks what production uses.

Right now the fixture's ReplyAssembler is built with a lambda that calls core::frmSMS::WholeReplyLength(b, u"12345"). Reply framing is moving into core::protocol::Rules, which is built from the host's Ansi() and a destination. The other callers are switching over too: ReplyAssemblerFor, SerialControlBase, and the conformance test. This test should switch with them, so it stops including frmSMS.h and includes protocol.h.

Rules appears to take the destination by reference, so the string has to outlive it. I will make destination and rules fixture members declared before line, because members are initialized in declaration order. The lambda captures this and calls rules.WholeReplyLength, so it only runs after both exist. Using Host().Ansi() keeps the encoding the same as in production. The existing timing cases at 9600 baud (5 ms for a whole reply, 25 ms otherwise) should pass unchanged. That shows the move keeps the framing behaviour the same.